When cont runs short of memory, it can be handed the wrong entry. If the container module cannot take in a long entry name, it quietly opens the first entry that holds data. cont then reports that entry's bytes as if they belonged to the named one. A tight memory limit should instead produce a plain-words error on stderr and a failing exit status. It must never give a wrong answer, and it must never fail with a raw bad_alloc.

Today OpenEntryQuietly hands the result of OpenBeside straight back, and OpenEntry treats any success as the named entry being open. The module's behaviour under memory pressure breaks that assumption. When it cannot take the name in, it falls back to the first entry with data, the same as for a URL without a name. It still reports success. A listing then shows a data size for the long name that really belongs to another entry, such as "good1". Nothing in the current path checks which entry was actually opened.

The cheapest reliable check comes after a successful open. I ask the file for its Name. If that call fails or the name differs from the one requested, I release the file and return a distinct code, kOtherEntry, defined as RES_UNEXPECTED. OpenEntry then turns that code into a plain message: the module opened another entry than the one named, probably short of memory. It should not go on to the existence probe, since that would mislabel the failure as "no such entry". I prefer this over guessing from name length or pre-checking free memory. Those depend on module internals, while comparing names catches the actual symptom. Other callers of OpenEntryQuietly now get the new code back as well, so they need a look.

The test builds a container with "good1" and an entry whose name is 1 MiB of 'Z'. It then runs ls under a series of RLIMIT_AS limits. Runs where the binary cannot even load its shared libraries are skipped, and the test skips entirely under sanitizers. Every other run must exit with 0 or 1 and must never mention bad_alloc, and a failing run must say something on stderr. Any listed 'Z' line must start with '4', the length of "huge", or '?'. At least one run must report "out of memory".